Paging through access control logs recounts every matching record on each page and on each export batch, and a slice deep in the result skips almost the whole result to reach it. Large log stores make searches slow. The totals and slices must stay exactly as they are now: one stable order, each record once, new records counted at once, and failed calls leaving the caller's total untouched.

At the moment FindLogs runs a count(*) over acs_log with the filter on every call, then reads the slice ordered newest first with LIMIT and OFFSET. A search that pages through, or an export in batches, repeats the same count each time. A late offset also makes SQLite step over nearly every row before it. I plan to remember the last count, keyed on the database file, the newest id and a key built from the filter. Records are only ever added, so the newest id shows whether anything new came in. Slices past the middle I read from the oldest end. Because time and id together give a unique order, both ends return the same rows.

The test that checks slices at 0, 3, 6 and 9 now reaches the later half through the oldest-first path. It must still return the whole result with each record once. I also add a case where a record arrives after a cached count. Its total has to become 11 straight away, and the record, p10, has to show up as the newest slice. That pins down that the cache is thrown out when the newest id changes. The existing failed-call check still applies: an error must leave the caller's total at 77.